The conversion progress dialog only knows one journal and one output file, so it can't follow a batch conversion of several journals. While a batch runs, it should show how far along it is: the number and name of the journal being converted. A single conversion should look as it does today.

Right now ConversionProgressDialog takes one journal name and one output name as QStrings. It keeps them and converts them with toStdString every time it builds the label through ProgressLabel. For a batch there is no single journal to name, and no single output either. So I am switching the dialog to a vector of UTF-8 journal names plus one output name, which is empty for a batch. Both become const members, moved in by the constructor. I'm using std::string rather than a list of QStrings because ProgressLabel works in UTF-8 anyway, so the per-update conversion goes away.

Several other places have to follow. ProgressLabel takes the vector and, in a batch, picks the name of the journal started last. LatestProgress probably needs a journal number and a count for that. RunConversionInBackground gets the same parameter types. TForm1::RunInBackground builds the names with ShownFileName, which now returns UTF-8. Tests should check that one journal gives the same label as before, and that in a batch the label shows the right number and name, including the first and the last journal.